When the JPEG decoder refuses a stream that is not a JPEG (a PNG header alone, an empty buffer, or just the two bytes FF D8), some inputs come back with the generic "image damaged" message instead of the library's own explanation. Every refusal should carry the labelled library text, so users can see why the bytes were rejected.

Right now the test loops over three inputs: a PNG header only, an empty buffer, and the bytes 0xFF 0xD8. For each one it accepts either a message starting with `detail` or one equal to `MSG_IMAGE_DAMAGED`. That fallback is there because some input probably reaches a path where the decoder swaps the library's diagnostic for the generic damaged text. The likeliest case is the truncated FF D8 stream or the empty one, which may fail before the library reports anything. Keeping the "or" hides that the library's reason gets lost.

I want the decoder to always label the library's error and append its text. Then the test can demand `message.starts_with(detail)` for all three inputs and drop the fallback. The decoder side still needs a look, to find where `MSG_IMAGE_DAMAGED` is substituted on the refusal path and send those cases through the labelled library message instead. The check after the loop stays as it is: `read_header` on the PNG header must fail with `ErrorKind::Library`. Only its comment changes, to say that the library's own text follows the label.